Every check (PageRank, the Google and Baidu counts, the Alexa rank) returns an empty string whenever anything goes wrong. A dropped connection, a redirect to a "sorry" or captcha page, an address with no host, and a page that simply lacks the figure all look the same to the caller. That makes it impossible to tell users why a column is blank or whether retrying could help.

Some answers are also wrong. A page cut off mid-transfer is still searched, so a truncated "Rank_1:1:1…" reads as a PageRank of 1. A relative redirect ends the query instead of being followed. No single query can be held to a time limit.

Each check should report its figure together with a reason when the figure is missing. The existing string-returning calls must keep working.

Today the `FetchPage(url, body)` in this file does everything in place. It trims the URL at any NUL and strips spaces, then makes one request followed by up to `kMaxRedirects` more. On a 200 it reads `kReadPiece`-sized pieces up to `kMaxReceivedBody` and undoes any Content-Encoding through `DecodeBodyBounded`. On a 301/302/303/307 it follows `Location`. The only thing it reports is a bool. A relative `Location` fails because `SplitUrl` gives no host. Each public query then calls it and returns `{}` on failure, or runs its own extraction. Failure causes collapse in two places: the bool from the fetch, and the empty string from the extraction.

I want the fetch to produce a result that carries the body, an outcome (kind plus human detail), and the list of URLs it was redirected through. That needs W3Client to say why a read stopped, through its last error and last failure text. Then a connection closing before a declared Content-Length, or in the middle of a chunk, counts as a failure instead of a short body. I'll move the fetching and redirect resolution out of this file, together with the HTTP includes, the user agent and `EqualsIgnoringCase`/`IsRedirect`. This file keeps only the interpretation. The bool-and-body form of `FetchPage` should stay for the existing fetch tests.

Each query repeats "fetch, bail, extract", so I'll fold that into one `Ask(url, Reader, address)`. The `Reader` enum picks the parsing: the `Rank_1:` prefix with the digits after the last colon kept and anything after them cut, or one of the four `ExtractFinished` patterns. `Ask` then hands the fetch and the figure to a `Classify` helper. An enum switch keeps the parsing visible in one place and avoids passing lambdas around. I'm also adding a public `Check(CheckId, address)` returning a `QueryResult`. The old string functions become thin wrappers that return `.text`, so callers see no change. `AlexaTrafficRankFromSearchPage` has no id and calls `Ask` directly. In the `Check` switch I'll let `BaiduExact` break to the final return, so every path visibly returns.

The order of checks in `Classify` matters. A non-empty figure is Ok, full stop. Next comes any fetch failure other than NotFound, because a network or body error explains the blank best. Then refusals. A redirect chain that lands on a URL matching a block marker is Blocked, naming the marker and the host it went to. Otherwise a body that matches a page marker is Blocked. This has to come before "no figure", since a captcha page also lacks the figure. After that, an address whose `BareHost` is empty is NotFound with "the address has no host to ask about". Then comes the fetch's own NotFound, such as a body that decodes to nothing. Last is "the page has no figure".

`SetQueryTimeout` clamps negatives to zero. I'm assuming zero means no limit, and the fetch code still needs a check that it treats zero that way when it sets the client's deadline. The PageRank reader keeps using `compare(0, 7, …)` and `rfind(':')` on the body exactly as before, so a whole page still reads the same. A body with no declared length still ends at connection close and must still read, for example "Rank_1:1:1" as 1.

Tests should pin down several things. Each Content-Encoding case should map to an outcome: Ok, BadBody with the gzip-cannot-be-undone detail, or NotFound for an empty decode. Relative, scheme-relative and mixed-case absolute Locations should resolve against the address asked. A truncated page should give "" from the string API and a Network outcome from `Check`, while an undeclared-length page still yields its figure. The W3Client tests should cover a deadline failing a stalled request with a Timeout error before the stall timeout, and a request made past the deadline failing without reaching the server.